The formatting of a few spots in the dongle code does not match what the project's formatter produces. The queued invokeMethod calls in runRequest, postAbort and sendPackets use an eight-space continuation indent, and the first one also puts the target and the lambda on the same line. The empty-brace init of the stat struct in protocolRevision is laid out differently from the formatter's output as well. Running the formatter over this file should produce no changes, so that later edits show only real changes and a format check passes without noise.

Right now each of the three QMetaObject::invokeMethod calls that post work back to the GUI thread is indented two levels past the call, with the lambda body nested deeper still. The first one, which cancels the request's WaitBlock, starts its argument list with "this, [this, request] {" on one line. The others put this, the lambda and Qt::QueuedConnection on separate lines. The formatter wants one continuation level, with each argument on its own line once the call wraps. It also splits the empty stat initializer across two lines, with the opening brace after the name and the closing brace on the next line. Today the file differs from the formatter on exactly these points, so any run of it shows unrelated diffs.

I only change whitespace and line breaks here. The OX_HANDOVER_RELEASE before each invokeMethod and the OX_HANDOVER_ACQUIRE at the top of each lambda stay exactly where they are. The capture lists, the calls to finishRequest, finishList and wait->cancel(), and the queued connection type also stay as they are. Behaviour cannot change.

The stat split looks odd by hand. I could instead rewrite it as "struct stat st = {};" or "st{}" to get a cleaner layout, but the first touches the tokens. The aim is simply that the formatter's own output is the fixed point, so I take exactly what it emits rather than reshaping the code to dodge it. I should check the rest of the file, and probably sibling files with the same invokeMethod pattern, for other places that drift from the formatter. The only meaningful check is that running the formatter afterwards changes nothing and that the build is unchanged. No behavioural test applies.